Reading back a chapter file as text currently lives as a private helper inside the stored-topic code. That helper reinterprets raw bytes as UTF-16 without checking the machine's byte order, so on a big-endian host it would misread the file. The writer that produces these files should be the one place that knows how to read them back: it should give the text of exactly the files it writes and nothing for any others. This rule also needs tests of its own.

Right now StoredTopic.cpp has a file-local utf16Text and a kByteOrderMark constant. The helper casts the QByteArray data to char16_t. It returns empty when there are fewer than 2 bytes, when the length is odd, or when the first unit is not 0xFEFF. Otherwise it returns a view of everything after the mark. The cast only gives the file's characters when host order matches the file's little-endian order. On a big-endian host the check would compare swapped units, so a real file would fail it and be treated as foreign. Worse, a big-endian-marked file would pass and be read as text. The rule belongs next to Utf16Writer, which writes UTF-16 LE with a BOM. So I'm moving it there as a static writtenText. It returns a view into the caller's bytes, so the caller must keep the QByteArray alive. It also gets an `if constexpr` that returns empty on non-little-endian hosts. I could decode with QStringDecoder instead, but splice needs a view whose indices line up with the byte offsets the cut recorded (m_end / 2). A zero-copy view keeps that direct. StoredTopic::splice then calls Utf16Writer::writtenText and includes the header.

The tests in tst_Fs should pin down each case. A written file returns its text without the mark. A file with only the mark returns empty, and so do plain UTF-8, a big-endian BOM, an odd length, and no bytes at all. The splice test data in the other test file I'm simplifying to a bool changedAfterCut while I'm there.